Several accessible interfaces for widgets that should look like single leaves (buttons, switches, headings, decorative drawings) each repeat their own "no children" overrides, and the heading one doesn't override hit-testing. Every leaf should hide its inner widgets from assistive clients the same way.

Today each leaf-style interface derives from QAccessibleWidget and hand-writes childCount returning 0, child returning nullptr, indexOfChild returning -1 and, usually, childAt returning nullptr. HeadingAccessible leaves out childAt, so the default QAccessibleWidget hit-testing probably still runs there. That default may resolve a point to a child widget that childCount claims doesn't exist. The copies have already drifted once. KitButton hosts pieces that are meant to be part of its name, so leaking them breaks the leaf promise.

I'll add a LeafAccessible base that takes a widget and a role and supplies all four overrides once. KitButtonAccessible, DecorativeAccessible, HeadingAccessible and SwitchAccessible derive from it and drop their copies. HeadingAccessible still calls QAccessibleWidget::text, which only works if the base derives from QAccessibleWidget. Each file needs the new include, and the Switch header should get a look for leftover overrides. A test should check that every leaf reports 0 children, nullptr for child and childAt, and -1 for indexOfChild, even when the widget has child widgets, and that childAt on a heading now returns nullptr.